The RTF documentation written for message files garbles text. Any character beyond ASCII, such as "Café" or a CJK character, goes into the document as raw UTF-8 bytes, which RTF readers show as the wrong characters. A backslash that does not start a known escape also swallows the next letter, so "C:\data" comes out as "C:\\ata". The parameter documentation already escapes such characters correctly. Both documents should do the same: characters escaped for code page 1252 or as Unicode escapes, and the letter after a stray backslash kept. Every font a document uses should also be declared in its font table.

This file already has a `rtf_char` helper. It reads one UTF-8 character at `i` and advances past it. ASCII passes through unchanged. Code points 0xA0 to 0xFF become `\'xx`. Anything else becomes `\uN?`, and code points above 0xFFFF become `\u63?`. A byte that is not valid UTF-8 becomes `\'xx` of the byte itself. The message compiler's `rtf_plain` and `rtf_text` instead loop over single chars and copy each byte as it is, so non-ASCII bytes reach the output raw. Its `rtf_text` also has a backslash problem: when the previous character was a backslash that did not form an escape, it writes `\\\\` in place of the current character, and the letter is lost.

I could copy the helper into the message compiler. Instead I am moving it into a small shared header and source so both writers use one definition, and this file only includes that header. Then the message compiler's loops change from per-byte to index-based. `rtf_plain` still escapes `\`, `{` and `}` itself and hands every other character to `rtf_char`. In `rtf_text`, the quote, brace and escape handling stays per byte. The fallback branch writes the doubled backslash when `prev` is a backslash, then writes the character through `rtf_char`, and advances by however many bytes it consumed. `prev` remains the lead byte, which is fine because the escape checks only compare against ASCII.

The font table comment says every `\fN` written is declared there, but this table has no `\f1`. I am declaring Arial as `\f1`, a swiss font with charset 0. I still need to check that this matches what the `\f1` references in the documents expect. The message compiler's font list also gains entry 90, Franklin Gothic Medium, for second-level headings.

The tests should pin down several things. The golden-file expectation changes from "C:\\\\ata" to "C:\\\\data", and the converted text must contain "C:\data". A new case should feed "Café 日 {x}" and expect "Caf\'e9 \u26085? \{x\}". It should also check that every byte of the RTF is below 0x80 and that the braces stay balanced. Invalid UTF-8 and truncated sequences at the end of a string also go through the fallback and should be covered too.